The headless run can only be driven from start to finish inside one blocking call. A host loop that must return control between frames, such as the browser's main loop, has no way to run it one frame at a time. The run needs to be started and then advanced frame by frame. The exit codes and the ending behaviour must stay the same as they are today.

Right now the run is a class private to the implementation file. Its Run() loads the script, installs a scoped message-box handler, shows the form, and then loops over frames in Frames() until the form closes. After that it saves settings, flushes `out` and returns the code. That works for the native headless binary, which can block. In the browser, though, the loop must yield after every frame, so the for-loop and the stack-scoped handler both have to go. I'll make THeadlessRun public in the header, with Start() and Step() each returning std::optional<int>. The implementation moves into a private TFrames held through unique_ptr, so the header stays free of the keys, player and jitter types. The message handler becomes a member (messageHandler_) so it outlives Start(). RunHeadless can then just call Start() and Step() until one of them gives a code.

Edge cases. A script that cannot be read, or a form that is already closed right after being shown, must end inside Start() itself. Every ending path needs to go through one Finish() that does the saving and flushing. Step() must not be called again after it returns a code. Tests should pin down that RunHeadless keeps returning the same codes (HeadlessRunEnded, ReportedErrors for a diverging replay or a stuck autoplayer, Mistake for a bad script). They should also check that stepping by hand gives the same output as RunHeadless.